The berthkeeper options module and the handlers' common header each keep their own one-line copies of base-path normalisation and "first non-blank value", which just forward to the shared helpers. Remove these duplicates so there is one canonical version, and keep the shell tests passing.

Today the ShellTest NormalizeBasePath test calls berthkeeper::normalizeBasePath and berthkeeper::firstNonEmpty. Both are thin forwarders to http::NormalizeBasePath and str::FirstNonEmpty, and handlers/common.h keeps a third forwarder named firstNonEmpty. I'm deleting the berthkeeper declarations from the options header and their definitions from the options source. OptionsFromEnv and EnvWithFallback will call the str and http versions directly. Once that's done the test no longer compiles against the old names. I'll point it at http::NormalizeBasePath and str::FirstNonEmpty and add includes for http/request.h and base/strings.h, where those functions probably live. I could keep the forwarders for compatibility, but that leaves two names for one behaviour.

The cases stay the same. Empty input and " / " both give "/". " apps/x " is trimmed to "/apps/x/". "/a//b" gets a trailing slash but keeps its double slash. "/a/" is left as it is. FirstNonEmpty must skip a value that is only a space and a non-breaking space, then trim " x " to "x". That case checks that trimming handles Unicode whitespace. I still need to check for any other callers of the removed names.